Opening a large progressive JPEG as a map raster can use twice the memory it needs. The quick reduced preview and the full-resolution decode run at the same time, and each one keeps all of the picture's coefficients. Peak memory should stay at one such set, and the preview should still show up early.

Today run starts the whole decode straight away while reduced decodes the same file in parallel. It calls imgStreamJpegFile with a scale of 1 << reducedLevel. For a baseline JPEG that is cheap. For a progressive one, both decoders have to hold every coefficient: the reduced one while it reads the first scans, the whole one until it has rewritten them. Two copies of a large picture live at once. My plan is to have run check imgJpegFileIsProgressive and, if it is, wait on s->changed under s->mutex until reducedRunning is false. That serialises the two decodes only in the progressive case, and baseline files keep running in parallel. Cancelling the reduced decode early would lose the preview, so I do not want that.

For the preview itself I switch to a dedicated imgStreamJpegPreview. It is fixed at 1/8, so I add a static_assert that reducedLevel is 3 to keep FromReduced's level consistent. The wait depends on reduced clearing reducedRunning and notifying on every exit path, including failure and the wholeDone early return. I still need to confirm that it does, or run will deadlock. A test should check that a progressive file never has both decodes active at once, and that a failing preview still releases the whole decode.